The ChunkCopierTest case RunsOfChunksGetTheirOwnHeadersAndZeroPads is hard to read. Its source buffer and its expected output are both built as long one-item-per-line lists, and these include anonymous brace-literal fragments for pad bytes. That makes it tedious to check which bytes are junk padding in the source and which are the zero pads the copier must write. Please make the test shorter and easier to scan, so each pad byte's role is clear at a glance. The test must build exactly the same input and expect exactly the same output as it does now.

The test builds a source buffer by concatenating headers, payloads a to d, stray 0xEE pad bytes, four zero bytes, an empty "00dc" header, and a large chunk a little over two blocks. It then appends chunks from that source and compares the output with a second concatenation. Both lists run to a dozen-plus lines, one element each. Single-byte fragments like {0xEE} and {0} are easy to miscount or misread, and the expected list reads as undifferentiated noise. Nothing is wrong with what the test asserts. The problem is purely legibility.

I'll give the repeated fragments names: pad for the single 0xEE junk byte in the source, and zero for the single zero pad the copier emits after odd-length payloads. The four zero bytes become Bytes(4, 0) instead of a brace list. I'll also split each concatenation into a named prefix and a tail. On the source side, runs covers everything up to d, and the empty "00dc" header and large are appended after it. On the output side, copied covers everything through the "00db" header, and the tail is large, zero, and the re-read "00dc" chunk with a, then zero. That puts the interesting end of the output, the large chunk and the chunk read again from before it, on one line, matching the comment above those calls. I'll keep using Concat and Header as they are and not add a new helper, since the named constants alone make the pattern clear.

The main risk is changing the bytes by accident. Order and counts have to match exactly. The source keeps two 0xEE bytes, the four zeros, and the empty header before large. The expected output keeps two zero pads in the first part, then one after large and one after the final a. The AppendSourceChunk calls and their offsets stay untouched, so the test should pin down the same behaviour as before.